Creating a new empty scorebook fails whenever its folder does not exist yet, for example a per-user data folder on a first run. The missing folders should be made automatically, and a plain-worded reason should still come back when a folder truly cannot be made.

Today `scorebook::createEmpty` refuses a path whose folder is missing and answers "The folder does not exist." The scorebook can now live in a per-user data folder under XDG_DATA_HOME or HOME, and that folder is probably absent on a first run. So refusing there is wrong. I would rather have `createEmpty` make the whole missing chain of folders itself than make every caller prepare the folder first. When making the folders fails, it should answer "The folder could not be made."

This breaks the existing test in `createEmptySaysWhyInPlainWords`, because a missing nested folder is no longer an error. I need a path whose folders cannot be made. A plain file sitting where a folder is expected does that: "a file/sub/teedat2000.mdb" cannot be created under a regular file. That case also fails when running as root, so it belongs before the `geteuid() == 0` skip, and the read-only-folder case stays after it. The test should pin the exact message. Separately, a test should confirm that a missing nested folder now gets created along with the file.